The symmetric band solver can raise the floating-point invalid-operation trap during factorization when its tolerance is not a number. This happens with a NaN relative tolerance, or with an infinite diagonal and a zero tolerance. A program that runs with traps armed stops inside the solver instead of getting a result and an error code. That comparison should stay quiet, as the pivot checks already are, and every existing result and IER value should stay the same. The routine is also hard to read and check against its band layout, so it should be made clearer without changing its arithmetic.

SolveBand factors the band matrix in place as A = U'U, one row at a time, and then does a forward and a back substitution for NRHS right-hand sides. Sums, the tolerance and the pivot are all held in double. Every element access goes through a helper At that calls BandLocation and subtracts one. The code uses its own Max and Min. The right-hand-side loop counts c from 0, while the matrix indices count from 1. Reading it against the band layout is tiring.

The slip is in the loss-of-significance test, `s <= TOL`. Just before it, the code refuses a non-positive or NaN s with std::isgreater, and the comment says this is chosen so the comparison does not trap. The two substitutions check their pivots with std::islessgreater for the same reason. But TOL is U(k, k) times RELTOL, and it can be NaN while s passes. One case is RELTOL being NaN. Another is a diagonal of infinity with RELTOL zero: s is then infinity and passes the positivity check, but inf times zero is NaN. An ordered `<=` on a NaN operand signals invalid, so with traps armed the run stops there. I replace it with std::islessequal, which gives the same answer for ordinary values and is false without signalling when an operand is NaN. IER then stays as it was, which seems the least surprising outcome for a tolerance that means nothing. The line also gets a comment saying that row k is reported as k - 1, so a loss in row 1 leaves IER at 0. That behaviour is odd but it is what the code does now, and I only document it.

For readability I want a small accessor over the array, called as U(i, j), that wraps BandLocation and returns a float reference. The factorization and substitutions then read like the textbook formulas. I keep BandLocation as the single source of the layout rather than inlining index arithmetic. A second formula could drift from the one the band-building code uses. std::min and std::max replace the local helpers. The pivot test in both substitutions becomes one named predicate, so the two cannot diverge. The right-hand-side counter runs from 1 to match the other indices, with the offset written as NEQ times (c - 1). That is the same address as before.

None of this may change a single rounded result. Each product must still be formed in double, so I cast the first operand explicitly, as in `static_cast<double>(U(l, k)) * U(l, k)`. The old code widened through a double local, which comes to the same thing. The reciprocal of the pivot is still taken from the unrounded square root, while the float is what gets stored. I add a comment there, because a tidy-up that reads U(k, k) back would quietly change the off-diagonal values. The substitutions keep using the stored single-precision diagonal, and I say so in their comment.

Edge cases to keep in mind: NEQ of 1, where the inner loops are empty; MUD of 0 or MUD at least NEQ, where the loop bounds are clamped by std::max(1, ...) and std::min(..., NEQ); and NRHS of 0. The early-return path and the IER = -1 returns are left alone.

Tests should pin down a few things. Factorize with RELTOL NaN and with an infinite diagonal plus zero RELTOL, with traps armed, and check that the solver returns instead of trapping and that IER stays 0. A NaN or non-positive s must still give IER = -1. A small banded system solved before and after should give bit-identical R, A and IER, including a case that sets IER to k - 1. Other callers of BandLocation are unaffected, but I should still check that nothing else relied on At.